The UI's fixed colours are written as raw 24-bit escape strings in many places. One example is the orange "Saved API key … no default model is configured" note in the API-key login flow. Copies drift and are hard to change together. Each place should draw its colour from one shared palette, and the rendered output should not change.

In `loginWithApiKey`, when no default model can be found for the provider, the note is built from an inline literal, `\x1b[38;2;222;147;95m`, followed by the message and a trailing `\x1b[0m`. The same orange appears as its own literal in other modules. So do the purple accent, the greys and other colours. That duplication is the real problem, and this note is one instance of it. I route the note through the shared notice colour in the fixed colour header, `fixed::kNoticeFg`. The other modules use that same constant for their orange.

`kNoticeFg` is probably a string_view-like constexpr, and it cannot be prepended to a std::string literal chain directly. So I wrap it in `std::string(...)` before concatenating the name and the rest of the text. The reset at the end stays inline, because this change does not touch it. The include must be added. A test should check that the note's bytes still start with the same orange escape, contain the provider name, and end with the reset.